Closing a tab in the browser window is final today. A mistaken close loses the page, and there is no way to get it back. I want an "Undo Close" item on the Edit menu. It should list recently closed tabs so the user can restore one. The item should only be enabled when something can be restored.

Right now MainWindow takes commands from the menu interface (AddToBlacklist, OrganizeBlacklist and others), and nothing lets the user recover a closed tab. The window's header already keeps the blacklist dialog as a QPointer so the window reuses it. For undo I'll follow the same pattern with a CloseUndoDialog held in a QPointer and set to WA_DeleteOnClose. It gets a callback that builds entries from the TabManager's view slots and a callback that calls restoreView. closeEvent must also close this dialog, just as it does the blacklist one. The menu action should start disabled and then follow TabManager's undoCloseEnabledChanged signal. For that I'm adding a small setActionEnabled helper next to setChecked.

Keeping closed pages alive costs memory, so a HiddenViewKeeper owned by the window listens to viewHidden and viewShown. It freezes a hidden page after 30 seconds and discards its renderer after 5 minutes. The interface, the menu table entry and the TabManager signals all have to change along with this. Tests should pin down three things: the action's enabled state follows the signal, repeated UndoClose calls reuse one dialog, and a restored view is thawed when it is shown again.